The print-plan tests keep page counts and page placement in two separate tests, PageCountsOfJobs and PagesLieWhereTheSelectionPutsThem, which is more test cases than the checks justify. Merge them into a single test. It must keep every current expectation and still fail with a clear trace.

Right now PrintPlan has two tests. PageCountsOfJobs loops over a table of jobs and compares JobPageCount(PlanJob(...)) with the expected pages, using SCOPED_TRACE(c.name) for each row. PagesLieWhereTheSelectionPutsThem then plans a Group Call job over three exchanges and checks where particular pages fall, for example that page 5 is exchange 2, master 1. Both tests cover the same thing, what PlanJob produces, so I want them as one test named PageCountsOfJobsAndWhereThePagesLie. The same kind of merge is being done in other suites, such as CommandLine and SerialPortTest.

The merge means removing the brace that closes the first body after the loop and continuing with the placement checks. The loop's braces end the SCOPED_TRACE scope, so the row name should not carry over into the placement failures. One thing I still need to check is the ASSERT_EQ on group.size(). In the merged test a failing assert stops only the checks after it, and all the table checks have already run by then. No expectation changes. The suite should still pin the same counts and positions.